When the test PulseAudio daemon fixture is destroyed, it asks pulseaudio to kill itself and returns straight away. The daemon may still be running, and writing into its temporary folder, while that folder is being removed. This can leave files behind or make cleanup fail, and it makes the audio tests flaky when one test's daemon overlaps the next. Destruction should end the daemon and wait until the process has really gone before the folder is deleted.

Right now the destructor closes the microphone pipe. If `running_` is set, it then runs `Pulseaudio({"--kill"})`. That starts a `pulseaudio --kill` process, which asks the daemon to stop but does not promise that the daemon has exited before it returns. After that, `dir_`, a `QTemporaryDir`, is destroyed and removes the runtime folder. Meanwhile the daemon may still be tearing down its sockets and pid file inside it. That is the race I want to close.

Instead of going through the pulseaudio command, I'll stop the daemon myself in a private `Stop()`. It reads the pid from `runtime/pulse/pid` under `dir_`, returning quietly if the file can't be opened or the pid isn't positive. I open a pidfd with `SYS_pidfd_open` before sending the signal, then send `SIGTERM`, then poll the pidfd for readability with a 10-second cap. Opening the pidfd first matters: if the process exits and its pid is reused after I open it, I won't end up waiting on the wrong thing. If `pidfd_open` fails, for example on an older kernel, I still send the signal and just skip the wait. I don't use `waitpid`, because the daemon daemonizes and isn't our child. The timeout keeps a stuck daemon from hanging the test run forever. This needs `<csignal>`, `<poll.h>` and `<sys/syscall.h>`, plus the declaration in the header. `Pulseaudio()`'s error message only gets reformatted.

To test this, run several fixtures one after another and check that each daemon's folder is gone with no leftover process. The new speaker tests, which rely on fresh daemons, should pass again and again.